When an event log hands out its records in place, as a mapped .evt file does, the progress wrapper does not pass that path through, so no progress line is shown while such a log is read. Progress should show for in-place reading as it does for reads.

ProgressEventLog wraps an inner platform::EventLog and probably reports progress through owner_.report only on the read path. It does not override visitNewestFirst, so a caller asking the wrapper to visit records newest first never reaches inner_'s in-place path. Probably it gets the base behaviour instead and either falls back to read() or loses the progress line. I want to forward visitNewestFirst to inner_ and count each record as it passes through the visitor. Reporting on every record would be wasteful for logs of a million records, so I report on the first record (passing first_ as true once) and then every 4096 records. Each report is made before done_ is incremented.

There are some edge cases. If inner_ returns false, meaning it cannot visit in place, or there are no records, I skip the closing report so the caller can fall back cleanly. Otherwise I finish with a report at done_ so the line ends up to date. A test should check that the line is brought up to date at the end, that first is sent only once, and that a log that declines to visit produces no report.